The Win32 and Qt wizard windows each carry their own copy of the rule that holds back the "connecting" wait window until the form has asked for it for 500 ms. The two copies can drift apart. The delay should be defined once and shared, so both front ends behave identically.

Today ReflectConnectWait in the Win32 window keeps a ULONGLONG FConnectWaitSince and stamps it from GetTickCount64 the first time wait.Visible is true. It resets the stamp to 0 when wait.Visible is false and shows nothing until 500 ms have passed. The Qt window does the same with a QElapsedTimer and its own ConnectWaitDelayMs constant. The two differ only in the clock, so the rule belongs in a small portable object, DelayedShow in ui/DelayedShow.h. It has one call, Due(visible), which returns whether the window should be on screen now. It has to be usable from both front ends, so it cannot lean on Win32 or Qt types. It probably needs a standard steady clock.

Each window then calls FConnectWaitShow.Due(wait.Visible) and hides its dialog when the answer is false. That collapses the separate "not visible" branch and the "not yet due" return into one path. The not-yet-due path now also hides an existing window, but at that point the window should not be showing anyway. The delay constants and the QElapsedTimer include go away. A test should pin down that Due(false) always returns false and resets the wait. Due(true) should stay false until the delay has elapsed since the first true and be true after it. A fresh wait after a false should start the delay again.